Two report preparation files each carry their own private copy of the helper that reads a work-table figure as an optional number (empty when null or non-numeric), and of the helper that turns an optional number into a bindable value (null when empty). The copies are identical. They should live once, in the shared place the report preparations already use for common SQL pieces, so both reports read and bind figures the same way.

In this file, numberOf turns a QVariant into std::optional<double>. It returns nullopt when the value is null or when toDouble fails. boundNumber maps an empty optional to a null QVariant and a set one to the double. industryQuartiles uses numberOf to build each ratio's Quartiles from the q1/q2/q3 fields. writeComparisonTrend uses boundNumber for each part of a slot. The other comparison preparation defines the same two functions word for word, each copy file-local. Duplicated helpers drift apart, and a fix to how nulls or non-numbers are handled would need to be made twice.

The reportsql namespace already holds small inline pieces shared by the report preparations, such as quotedIdentifier. I am putting both helpers there as inline functions. The header then needs QVariant and optional included, and its comment should say it holds values as well as SQL text. Here I delete the local copies and qualify the calls with reportsql:: instead of adding a using-declaration, so it is clear where they come from. The behaviour has to stay exactly the same: a null gives empty, a non-numeric string gives empty, a numeric string gives its value, and an empty optional binds as a null QVariant. A small test of the shared helpers should pin those four cases down. The existing report tests should still produce the same rows.